The I/O command-line tool's source, and a few neighbouring I/O link files, no longer match the project's formatting style. Some lines run past the column limit. A long nested ternary and several chained stream expressions sit on one line. Qt headers come before the standard library ones. Elsewhere, switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read, and it will keep tripping format checks. Bring these files in line with the house style. Behaviour, output text and exit codes must stay exactly as they are.

The tool already behaves correctly. The problem is layout only. In this file the Qt headers QCoreApplication, QEventLoop and QTextStream come before the standard headers cstdio, optional, string and vector. The project's other files probably group standard headers first, then third-party, then project headers. Several statements are too wide: the nested ternary that picks tarn::SerialParity, the connect-failure assignment after loop_.exec(), the unknown-command check in runIo, and the JSON output line for the config view, while the takesValue condition in parseOptions is wrapped unevenly. The ternary, the assignment and the check are each one long physical line, and from the wrapped shapes the limit is probably about 120 columns.

The fix is to apply the formatter's rules rather than hand-tune each line, so the result is reproducible and stays stable on the next run. That settles a few choices that might look arbitrary. The standard headers move above the Qt block. The takesValue condition is rebalanced so "--parity" sits on the first line. The parity ternary gets the aligned chained form, one case per line. The single-statement if after loop_.exec() keeps no braces and simply moves its body to the next line. The stream in the config branch breaks before each << that would overflow. I won't add braces or restructure any logic, because that is a separate decision and would mix semantic edits into a formatting pass.

The same style applies in the neighbouring files. In the comm process, the lambda connected to IoTransport::bytesReceived changes from a wrapped argument list to a trailing lambda body. This matches how the linkLost connection beside it is already written. In applyIoReply, the one-line case labels for IoReplyUpdate become the expanded form, with the call and break on their own lines. Since a consistent style is the point, leaving those files half-done would defeat it. Other files may need the same treatment and still need a look.

For edge cases, I need to make sure nothing the user sees changes. The usage messages, the "cannot connect to %1:%2: %3" text, and the JSON keys adcMode, reference, inputEnable, outputEnable and powerStoppage must come through byte for byte. A line break inside a string literal would be a real bug, so I'll confirm each break falls between tokens. Reordering the includes is only safe if none of the standard headers relied on a Qt header being seen first. That is unlikely, but the build will confirm it. The switch in applyIoReply must keep every case ending in break, and IoReplyUpdate::None must stay an empty case, so that no fall-through appears.

No new test is needed for behaviour. The existing tests for the I/O commands, the reply application and option parsing should pass unchanged, and that is the evidence the pass was purely cosmetic. It would help to have something that pins the exact output, such as the JSON config line and the exit codes 0, 1 and 2. A format check run over these files should then report no differences, so later edits don't drift again.